Today pzl-host can replay scenarios, validate, describe and call a plugin, but it has no way to hammer a plugin with generated and mutated events and calls for a while and report what breaks. When a plugin crashes or hangs in a child, the tool says only that it crashed or hung, with nothing about what led up to it. There is also no way to run the plugin inside the tool's own process, under a debugger or a sanitizer. The random validate checks cannot be given more rounds or a longer time. I want a `fuzz` command that runs for a time or a number of inputs, across several processes, with a seed, and that can reproduce one input. I want an `--in-process` flag on every command that starts a child, and `--iterations` and `--duration` options on validate.

The tool's main function parses one subcommand with CLI11 and sends it to its handler: RunScenario, ValidatePlugin, ListChecks, DescribePlugin, CallCommand, and serve where it is built. Each of these except ListChecks runs the plugin through RunIsolated in a child with a timeout. When the child does not exit normally, CallCommand prints only "the plugin crashed (signal)" or "hung" and returns 1. At that point the user learns nothing about which host calls came last or what the plugin printed. The new isolation side will put that together in FailureDetails. So in CallCommand I write FailureDetails(outcome, "  ") to stderr right after the existing message. The describe path does the same thing in its own file, and the scenario runner writes the details to its output after its FAIL line.

For in-process running, the cheapest approach is one process-wide switch. I do not want to thread a new field through RunOptions, ValidateOptions, CallArguments and the other option structs. I declare a single `inProcess` bool and one shared help string. I register `--in-process` on run, validate, describe, call and fuzz, all bound to that one variable. Then I call SetInProcess(inProcess) once after parsing, before any command runs. The isolated-child check returns earlier, so a child never sees this call, and that is fine because a child does not spawn another child anyway. The switch probably has to live next to RunIsolated so that every command obeys it without changes of its own. I still need to check that RunIsolated really honours it and drops the timeout. I also need to check the serve command: either it goes through RunIsolated and inherits the switch, or it should get the flag too. I leave serve alone for now.

The fuzz command gets a FuzzOptions struct that comes from Fuzz.h. Its options are PLUGIN (required), --duration, --iterations, --jobs limited by CLI::Range(1, 256), --seed, --reproduce and --timeout. The defaults stated in the help text (10 seconds to fuzz, 1 job, 10 seconds per input) must match what FuzzPlugin actually does. Seed and reproduce are optional, because zero could well be a real seed. I parse them into plain uint64 locals and copy them into the struct only when the option's count() is above zero. This lets FuzzPlugin tell "not given" apart from 0, the same way validate handles its optional seed. The other file's ResolveSeed is probably shared with this, so an unseeded fuzz run prints a seed the user can replay. I place the fuzz dispatch after list-checks and before describe. The order does not matter, because only one subcommand parses.

On validate, --iterations and --duration fill new fields in ValidateOptions. Zero means each random check keeps its own default. I guard both with CLI::PositiveNumber so that zero cannot be typed and mistaken for "default". The validate runner passes the values into CheckContext and reports a digest per random check.

Edge cases: `--reproduce` is meant to run in this process, so it should not need `--in-process` as well. FuzzPlugin has to see to that. A negative value for --jobs, or one above 256, gets rejected by CLI11 before any work starts. Combining --iterations with --duration probably means "whichever comes first". The help text says "stop after", and FuzzPlugin should behave that way.

Tests should pin down these points. The seed a random check prints, when no seed is given, reproduces the same digest when it is passed back. A different seed gives a different digest. --iterations reaches the check. A crashing or hanging plugin under call, describe and run prints the failure details. --in-process runs without a child. fuzz with --seed is deterministic, and --reproduce replays a reported input seed.